When a pass can't get even one block of memory, `prepare_pass` lets `std::bad_alloc` escape instead of failing cleanly, and a pass that stalls on input can't notice that the output's reader has gone. The program should report a read failure on the memory error. A stalled input shouldn't hold the run after the output has failed.

Today `file_pair::prepare_pass` builds the `pass` with `std::make_unique` and returns nothing, so a `std::bad_alloc` from the block allocation leaves the caller to catch it. Since the pass is taken before any output exists, the failure touches no file. I'd rather it come back as a `status` like the other steps of `file_pair`. `read_failed` fits, because there is no memory to read the input into. So I catch `std::bad_alloc` right around the construction, return `status::read_failed`, and otherwise `status::ok`. The caller in run and the header comment need to follow the new return type.

The ring pass is also learning to wait on a stalled input, and to watch for a departed output reader, through `pass_files`. So `os_pass_files` has to answer `input_ready` with `input_.wait_readable(timeout)` and `output_gone` with `output_.reader_gone()`. Both of those `os_file` members still need a look. A test should pin down that an allocation failure yields `read_failed` with no output file created.